Several source files in the equation-solving and expression-collecting code no longer match the project's formatting style. Some statements run past the column limit, such as the inverse-operation switch in the isolator, the COS branch of the trig inversion, and the quadratic-formula arithmetic in numeric_roots. Elsewhere, short definitions are split across lines when they would fit on one. Running the formatter therefore produces unrelated churn in every later change. Please bring these files back in line with the configured style without changing any behaviour, so that future diffs contain only real edits.

The isolator's inverse step switches on the command id. For minus and divide it chooses between two rebuilt expressions with a ternary: sum_of or difference_of, and product_of or quotient_of. For power it picks between root and logarithm. The trig inversion builds the COS case from plus_turns, with_sign, function_of("ACOS", ...) and a doubled half_turn. numeric_roots evaluates the quadratic formula numerically. It builds four_ac and the square root of the discriminant, then returns either the principal root or a sign_times form over two_a. All of this is correct. The problem is purely layout: these statements are written on single lines that overrun the column limit the formatter enforces.

I want to run the project's formatter over the affected files rather than reflow them by hand. That keeps the result identical to what the tool would produce, so the next formatter run is a no-op. Where a ternary doesn't fit, the formatter breaks before the colon and aligns it under the question mark. For the power case the ternary fits on its own line, so it simply moves below the case label. The long initialisers for four_ac and root break after the equals sign, and the final quotient_of call wraps its second argument under the first. I considered pulling subexpressions into named temporaries to shorten the lines. That would be a real code edit mixed into a style pass, so I'm leaving the expressions exactly as they are, including the order of every std::move.

The same pass touches neighbouring files. In the helper file, sum_of gets wrapped into a braced body like difference_of already has. function_id goes the other way and collapses onto one line, because it fits within the limit. In the Collector, the non-real exponent early return and the loop that rescales factor exponents both get a line break. The find_if call for like terms is re-broken after the equals sign. Nothing else should move.

Since no token changes, there is no behaviour to test anew. The existing solver and collector tests should pass untouched. What actually pins this down is running the formatter in check mode over these files and getting no changes. I'll also skim the result to confirm the ternaries still read clearly after the break.